Opening a help file that is really a FIFO hangs the reader forever, because the open waits for a writer before the "not a regular file" check is ever reached. It should be refused at once with the usual invalid-header error. A file truncated while open currently shows up as "damaged" data past its end. It should instead be a clear read fault saying the file became shorter than when it was opened. Callers also need a way to learn a path's current file identity, and the directory reader needs to skip sparse holes cheaply so a huge declared directory doesn't cost a full read.

Right now FileSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses the fstat result to reject folders and non-regular files. For a FIFO with no writer, that open never returns, so the check never runs. I'll open with O_NONBLOCK, and also O_NOCTTY so that a terminal device can't become the controlling tty. Then the existing check refuses the FIFO with kInvalidHeader and "is not a regular file". Once I know the file is regular, I'll clear O_NONBLOCK through fcntl. Reads on a regular file never wait anyway, so this only keeps the descriptor's flags honest. If F_GETFL fails, I just leave the flags alone. I prefer this to an lstat/stat check before open, because that has a race between checking and opening, while fstat on the opened descriptor does not.

ReadExact currently treats a zero-byte read as ThrowDamaged, with "lies past the end of the file". The caller's range has been checked against size_, which is taken at open. So getting zero there means the file shrank underneath us; it is not a malformed archive. I'll throw EStorageError with code::kReadFault and a message saying the file became shorter than when it was opened. That way a caller can tell a truncated file apart from damaged content.

The identity computation moves into an anonymous-namespace IdentityOf(struct stat). The constructor then uses it, taking size_ from identity_.size. I'll also add a public IdentityOfPath, declared in the storage header, which stats the path and follows links the same way opening does. It returns an all-zero identity when the path is empty or stat fails, so other code can tell whether the file on disk is still the one that was opened.

For the directory, the reader will now go through listing chunks one at a time instead of reading directoryLength bytes in one go. That needs DataFrom(offset): lseek with SEEK_DATA, returning size_ when the offset is at or past the end or when errno is ENXIO (no data after it). On any other failure it returns the offset itself, so filesystems without SEEK_DATA just read everything. It only moves the descriptor position, and ReadExact probably uses pread, so that should be harmless; I should confirm that. The tests should cover three things: a FIFO refused at once with the message; truncating after opening a stream makes ReadAll throw kReadFault with the "shorter" text; and a sparse file declaring a 1 GiB directory still lists its entries.